When ALTER TABLE names a table that does not exist, the engine should report what SQL Server reports: error 4902, "cannot find the object", naming the table. Today SQL steps give the right number but keep the 208 "invalid object name" text, so the code and message disagree.

Today `lastSqliteError` maps the SQLite failure, and when a step carries a positive `missingNative` and the mapped error is 208, it only swaps in the new number. That is enough where the 208 wording still fits. For the table-not-found case it is not, because the description stays "invalid object name" while the number says "cannot find the object". The ALTER TABLE wrapper marks its SQL steps with `errors::native::TableNotFound`, so I special-case that value. I set the number and rebuild the description with `errors::cannotFindObject`, so the text comes from the same helper the native steps use. Every other positive `missingNative` keeps the old number-only swap.

The name has to come from the 208 description. I take the text between the first and the last apostrophe with `section('\'', 1, -2)`, so a name that itself contains an apostrophe stays whole. If the description has no quotes, the name probably comes out empty, and that case still needs a look. A test should run ALTER TABLE against a missing table through a plain SQL step and check both the native code and that the message names the table. It should also check that another `missingNative` still gets only its number.